Small hostile picture files can still make the reader allocate huge bitmaps or spend a long time decoding. A 35-byte GIF can declare an 18000 x 18000 screen around a 1 x 1 frame. Targa files whose pixels run into their footer, or whose colour map entries have zero bits, can get past the reader. Arithmetic-coded JPEGs of a few bytes can be huge or hold endless empty scans. A run-length bitmap can end immediately. These should be refused quickly with clear messages. Sound files of the same kinds must still read correctly and quickly.

The hostile-picture test already covers some claims the data cannot back: a GIF frame of 18000 x 18000 without data, cut-short bitmaps and Targas, and progressive Huffman JPEGs. Several kinds still slip through. The reader side is being reworked. The JPEG memory cap is giving way to a bound on block visits across all scans. GIF screens get an allowance for unbacked area. A new failure names a picture "larger than its file can hold". The DIB layout check now bounds an undrawable picture by what run-length data could describe. I want the tests here to pin each of these down from the outside.

Most of this work is building the inputs. ArithmeticJpeg writes an SOF10 frame, grey or colour with half-size chroma, then a DC scan and any number of AC scans, none holding data. An arithmetic decoder reads zeros where data ends, so the file decodes at any size. One case at 20551 x 11850 should fail with "needs too much memory to decode". The comment notes that libjpeg's coefficients are still held when the bitmap is allocated. A 5000 x 5000 grey one with 999 extra AC scans, 1000 in all, should fail with "too many scans". GifDot puts a 1 x 1 red frame on a screen of any size. At 18000 x 18000 it should give "larger than its file can hold (18000 x 18000)". A run-length bitmap of 1156 x 18178 whose data is only an end-of-bitmap mark should fail the same way.

For Targa I hand-write two byte images. TargaIntoItsFooter is a 3 x 1 16-bit file with a 16-byte ID and a colour map of 10017 entries of 0 bits. Per the test's comment, Qt's reader sums the ID and map fields and lands 20 million bytes past the end. TargaOfEmptyMapEntries has 29184 zero-bit map entries and a footer whose signature ends in "/", which Qt still takes for one. Both should fail with "Targa file is cut short". I probably need to check that the Targa path computes the pixel offset itself, and treats an empty map entry as taking no bytes.

Tightening these bounds risks breaking sound files, so the sound test grows too. SoundTarga gains an optional image ID "hello" and a 64-entry 24-bit colour map. It also sets the X origin's low byte to 127, probably so that summing the wrong header fields puts the pixel start elsewhere and shows up as wrong colours. An 800 x 600 Targa checks that a sound file of moderate size still reads. ProgressiveJpegFile gets an arithmetic mode by setting arith_code, so a real libjpeg arithmetic progressive picture must still decode under the block-visit bound. A 40 x 30 GIF with its dot in the far corner checks that a small frame on a small screen still draws, white with red. A run-length bitmap whose end mark comes after one row checks that an early end is still accepted.

The edge cases sit on either side of each bound. For GIF, a small screen is drawn whatever the file holds, and a huge one is refused. For run-length data, an early end at a small size is fine, and a huge size with no data is not. For JPEG, a sound progressive file at the largest allowed size must fit the visit bound with room to spare. That is why a sound arithmetic file belongs in the positive set.

Besides the expected messages, the sound cases should be timed. I wrap each ReadPicture in a steady_clock measurement and expect it to finish within two seconds. That catches a bound that accepts a file but still makes it slow. The hostile cases keep their existing harness, which checks for quick refusal without large memory use.